The simulator's test suite has grown assertions that overlap or reach beyond what each test file is meant to own, which makes it slower to read and to maintain. The TDR trace test covering echoes checks four things at once: the far end, the distance, the gain and the pulse. It should be cut back to how echoes weaken with distance and follow the gain, and its name should say exactly that. It must stay green.

Today the echo test in TdrTraces runs four scenarios. It builds a trace on a cable with a shorted far end and looks for an inverted leading edge near `unitsTo(kShort, 320)`, with no rising edge after the fault. It compares a near and a far fault to check that the echo weakens and smears with distance. It halves the gain and expects the echo height ratio to be near 0.5. Finally, it turns the pulse off and checks that the first 512 bytes stay within 4 of 128.

I am narrowing this test so it pins down only the distance and gain behaviour, and renaming it to EchoesWeakenWithTheDistanceAndFollowTheGain. The far-end and pulse-off checks test different properties of the trace generator, and they make the test's purpose fuzzy. The same pruning is happening across other simulator test files: the index and event-record tests, the upper-case Finished check, the silent-fault test, the huge-length calibration case and the pair's earlier-event checks. I still need to confirm where, if anywhere, the far-end inversion and the quiet line with the pulse off stay covered. Dropping them should be a deliberate reduction and not an unnoticed loss.

The assertions that stay must not change. The near echo is read from offset 60 and the far echo from offset 200. The half-gain case still uses gain 5 and a tolerance of 0.1 around 0.5. Once the last pulse-off assertion is gone, the `std::all_of` and `std::abs` uses go with it, so I should check whether any includes became unused.